Two parts of the physics code each carry their own copy of the same stable radix sort that orders stars by octree key. One copy is in the softened tree file and one is in the flat octree. Each copy also declares its own key-and-star pair type. The two copies are identical except for how many key bits they sort, so any fix or speed-up has to be made twice. I want one shared sort that both builds use. Their ordering, including ties kept in index order, must stay exactly as it is.

Today this file defines a local Entry holding a 64-bit key and an int star. Its sortByKey is a least-significant-digit radix sort at eleven bits per pass, running shifts from 0 while below 3 * kLevels. It skips any pass in which all keys share one digit, ping-pongs between entries and space, and swaps the result back at the end. The flat octree's copy is the same except that its bound is 3 * kKeyLevels, and its header has its own Entry struct. The only real difference is the key width. So I plan to move the sort into a shared header, key_sort.h, that takes the number of key bits as a parameter and works on one shared pair type, KeyedStar. Each user then keeps the name Entry as an alias, so existing code such as sortInCube and the flat octree's walk do not need to change their use of Entry, though each call to the sort gains the bit count. Keeping two templated copies, or letting one file call into the other's internals, would still tie the two trees together, which is why I prefer a neutral header.

The shared version must keep stability, because stars with equal keys have to stay in index order. It must also keep the skip for a pass with a single digit value, and it must still leave the result in entries even after an odd number of real passes. The loop condition has to stay strictly less than the bit count, as it is now. A test should check that the shared sort matches a stable sort on random keys, on keys that are all equal, on empty input, and at both key widths. Tree forces should also stay bit-identical to what they were before.